Enemies of different kinds need to fight by their own numbers, not one shared set. Today the tests pin only the mutant's timings. The clawshrimp (typus 3102) must be held to its own as well. Its strike uses a swing animation and deals 22 damage over a slightly longer attack. Its flinch is short, about 2.5, and plays the hit animation fast. Both kinds must return to idle with the same head start. Without checks for each kind, a change made for one enemy can quietly alter the other's feel and difficulty.

The existing enemy tests run against the mutant that the fixture places. They cover things like a dead enemy being restored lying dead. They do not ask whether another kind strikes or flinches differently. I still need to check how Enemy chooses its attack animation, damage, attack length, flinch time and hit animation speed. If any of these are constants shared by every kind, the clawshrimp would simply behave like a mutant, so each value has to depend on the kind.

I want the same two scenarios run for each kind, not a copy of the mutant tests per enemy. A parameterized suite over a small case struct fits: name, typus, damage, the prefix the strike animation's name begins with, attack units, flinch units and hit animation speed. A helper removes the fixture's mutant and spawns the case's typus at {0,0,-1}, yawed 180 so it faces the hero. It clears modelName and calls Init.

The strike test puts the enemy into STATE_ATTACK with time 0. After one frame, the animation name must start with the kind's prefix and play at speed 2. At attackUnits − 1 frames, the hero has lost exactly the kind's damage from 100 and the enemy is still attacking. One frame later it is idle with stateTime 5, which is the head start. The mutant's numbers are 15 damage over 9 units with an "attack" animation. The clawshrimp's are 22 damage over 10 units with "swing". The claw should land at 5 for both kinds, so only the end of the swing differs.

The flinch test calls Hit and checks STATE_FLINCH with the "hit" animation at the kind's speed one frame before the end. Then it checks idle with stateTime 5. The mutant flinches for 6 units at speed 1.0, the clawshrimp for 3 at 4.0. The tricky edge is the clawshrimp's fractional flinch of 2.5. The timer advances in whole units, so the flinch ends only when the timer passes 2.5 at 3. If the comparison were "at least" or the timer advanced differently, the test would catch that off-by-one. Test names come from the case name so failures read per kind.